The app header declares its own placeholder model-entry struct for `default_model_digests`, with a comment saying it stands in until the engine client exists. The engine client now exists and has its own tag-listing entry type. The function should take that listing directly so callers need no conversion step and there are not two parallel definitions of an installed model.

Right now `app::InstalledModel` holds only a name and an optional digest. The filtering rule is documented in the header: lower-case the name, keep entries that contain one of the three default model names and have a digest, then emit "<name>:<first 12 chars of digest>" in input order. The implementation reads only `name` and `digest`, so it can switch to `ollama::capabilities::InstalledTag` as long as that type has fields with the same names. The body should probably need no change, but I still want to confirm the types of those fields in capabilities.hpp. In the header I forward-declare `InstalledTag` in its namespace rather than including capabilities.hpp, which keeps the header light. A by-value vector of an incomplete type is fine in a declaration. The .cpp file includes the full header.

The tests built `InstalledModel` with brace initializers. `InstalledTag` probably has more fields, so aggregate braces become fragile. A small helper that sets only name and digest keeps the cases readable. The test must still cover the same things: case-insensitive matching, the non-default 7b tag being dropped, a short digest, a missing digest, the 12-character cut on a multibyte digest, an empty input list, and an input with no matches. Any other caller that built `InstalledModel` needs a look.